During startup, the checks on the databases (full integrity checks, index rebuilds, repairs, remaking the form generator's database, keeping unfinished changes) can run for minutes with nothing on screen to say what is happening, so the program looks frozen. The startup frame should say in plain words which step is running and on which database. The words should go away once the checks end, however they end.

Today the slow startup steps run silently: repairOrSetAside, mendIndexes, passesOrIndexesRebuilt, rebuildFormGenerator, the repair loop in CheckShippedDatabases, the full check in OpenOrCreateMainDatabase, and the check of unfinished changes in KeepUnfinishedWritesBeforeOpening. I plan to have each one call ShowProgress with a short sentence naming the step and the database file before it starts the long work. A single progress line at the start of RunStartupChecksBeforeReset would be too vague to help. To clear the text I use a small local struct in RunStartupChecksBeforeReset whose destructor calls ShowProgress with an empty string. That covers early returns and exceptions, which clearing at each return point would probably miss. Nested steps simply overwrite the line, and that is fine because only the latest message matters.

The tests go through the dialogs fake, which needs to record each progress text in progressWords. That recording still needs a look. In the test where the database is damaged both ways, I want to assert that "Repairing the database" appeared. In the test where two damaged indexes are rebuilt, I want to assert that "Rebuilding the indexes of the database" appeared, and that the last recorded entry is an empty string. That confirms the words were cleared afterwards and not merely left unchanged.